When the images are built from M_Bus.xml, some nodes the user configured never reach the device, and nothing says so. A wired node on a model without a wired port is dropped, a node with no enabled variable is dropped, and a node written as wireless on a model without a radio is not built as the user wrote it. All of this happens silently. The user should be told what the build leaves out, by node number and description, before the updater runs, so they can decide whether to go ahead. Values quoted in error messages should also appear the same way everywhere.

Today NodeReader::read walks the children of the root, counts each element in nodeNumber, and skips nodes that nodeEnabled rejects. It computes `wireless` as `rules.nodeTypes && MBus_Type != 1`. A node that is not wireless on a model without wired nodes is skipped with a bare `continue`. After the enabled variables are read, a node with none is also skipped with a bare `continue`. Neither case leaves any trace. The caller gets a NetworkNodes that is smaller than the document and has no way to tell the user why.

The images builder is getting a list of things the build left out, and the user is asked about that list before the updater runs. The reader is where these decisions are made, so the reader has to feed the list. I'll pass an optional LeftOutList pointer into read and note into it only when it is non-null. Tests and any caller that doesn't care can still pass nothing. A small local lambda keeps every note the same shape: the kind, the node number, and the Descrizione attribute. A missing attribute gives an empty string through pugi, so no separate check is needed.

There is a subtlety around wireless nodes. `wireless` already folds in rules.nodeTypes. On a model without node types it is false even when the document says MBus_Type is not 1, so it can't tell me the user wrote the node as wireless. I'll keep a separate `writtenWireless` that reads only the attribute, and derive `wireless` from it, so the existing behaviour of `wireless` doesn't change. The radio note goes after the empty-variables check, so a node dropped for having no variables isn't reported twice. It also goes after the wired-port check, which has already `continue`d. Nodes rejected by nodeEnabled get no note: the user turned them off on purpose, and reporting them would only be noise.

While I'm here, the messages that quote a value should go through the shared quotedText helper rather than building `"\"" + value + "\""` by hand. That covers describe's name, the not-a-number message in the attribute reader, and the key-byte message in readKey. The ParGen messages are moving to the same helper, and the wording should match across files. Probably the helper also handles awkward content in the value more consistently than bare quote concatenation. The surrounding sentence text stays the same.

Other pieces need changes too. The declaration of read in its header needs the new parameter. The image builder has to own the list and hand it to the reader. Every call site of read needs a look, to decide whether it passes the list or nothing. It is also worth checking whether rules.radio already exists in NodeReadRules or has to be added.

Tests should cover each kind separately. A wired node with wiredNodes off gives one WiredNodeWithoutPort entry. An enabled node whose variables are all disabled gives NodeWithoutEnabledVariable. A node with MBus_Type 2 on a model without a radio gives WirelessNodeWithoutRadio. A disabled node gives nothing, yet still advances the numbering, so the reported number matches the position in the document. A node both written wireless and without variables gives exactly one entry. Passing a null list must build the same nodes as before. A value containing a quote character should show up in the error text in quotedText's form.